When a tool starts Qt to draw, it only notices that Qt failed to get a thread or memory by reading the wording of Qt's warnings. That wording can change between Qt versions, and matching the wrong message can end a run that was fine. The memory check before Qt starts looks only at an address-space limit. I want thread failures and memory shortage detected without depending on what Qt prints, with all non-fatal Qt chatter kept silent. Drawing should always run offscreen, in a runtime folder that belongs to the tool and is named after it.

Today `OnQtMessage` looks inside every Qt message for phrases such as "Thread creation error", "out of memory", "engine == 0", "null image" and "Cannot allocate", and ends the tool or sets `threadFailed`. `StartQtThreads` hands the pool one task after another until that flag goes up. It then works out the real count as one less than `started` when the flag is up, and waits for all of them to run and to finish. Whether a thread counts as started therefore rests on Qt writing one English sentence, and on that sentence arriving on the thread that is starting the others while `startingThreads` is set. If Qt prints nothing or rewords it, the loop runs on. The pool then counts a dead thread as busy, and the wait for `running == real` never ends.

I want the threads themselves to be the evidence. Each task reports that it is running through a small shared gate. After asking for each thread I wait up to a fixed two seconds for the running count to reach the number asked for. If it doesn't, I treat that thread as one that could not be started and ask for no more. A thread that was only slow is harmless. The gate is held by a `shared_ptr` that the task captures, so a late thread still finds it after `StartQtThreads` returns. Because `go` is already true by then, the late thread passes its wait at once and goes back to the pool. The pool's maximum becomes `asked`, so the thread that never ran still counts against it, as before. I no longer wait for every task to finish. Releasing them is enough, and waiting for a thread that never started is exactly the hang I am removing.

With that in place, the message handler can drop its text matching and act only on `QtFatalMsg`, ending with "Qt cannot go on". Every other message stays unshown. Memory that runs out is probably better caught where it is thrown: the companion change in the tool-run code installs a terminate handler that recognises out-of-memory and calls `EndOutOfMemory`. That file also drops the arena and stack tuning that existed only for an address-space limit. The check before starting Qt therefore becomes `RoomFor(kQtStartRoom)` instead of comparing `AddressSpaceLeft` with a fixed 48 MiB. The constant and its definition live elsewhere and I still need to look at them.

For descriptors, I compute `ideal` first and pass `kQtDescriptors + ideal` to `FreeDescriptors`. I assume the new signature uses that as an upper bound on how far it needs to count; I need to confirm this in Files. I also stop honouring an existing `QT_QPA_PLATFORM`, because a tool that draws to files must never reach for a display. Instead of making a runtime folder only when the session lacks a usable one, I always make the tool's own temporary folder, named after `ToolName()`. The old `mkdir` of a "run" subfolder and the `XDG_RUNTIME_DIR` export leave this file. Where the variable gets set, if it still does, needs a look in TQtRun or the temp-cleanup code.

There are edge cases. If the very first thread never reports, `running` is 0 and the tool ends with "no thread could be started to draw with". If a later one fails, the function returns false and the caller goes on with the threads that run. I read `running` under the lock in the same step that sets `go`, so the count and the release agree.

Tests should cap the process count so that only some pool threads can start. They should check that the tool then draws with fewer threads or ends with that one line, and that it never hangs. They should also check that a preset `QT_QPA_PLATFORM` is overridden, and that Qt's non-fatal warnings never reach stderr.